When a copy into a new profile, or a restore into one, finishes and registers the profile but cannot delete the marker file that flags an unfinished copy, the user should be told. The report must still appear as usual, with the leftover problem added after it. For a settings-only copy, the problem should appear before the question offering to add the mail. The profile must stay registered and remembered as the new profile. Otherwise the user may never learn that a stray file was left in the profile folder.

The back end already seems to be gaining a warning output on the new-profile path: the restore tests pass a warning string and expect the text "Profilo registrato, ma non si è potuto togliere il file che lo segnava come copia non finita: Impossibile cancellare …corvalent-copia-incompleta: Permesso negato". A later run resets that string to empty. I still need to check whether the transfer window reads that warning at all. The restore window test shows the shape I want: the usual restore report, then a blank line, then the warning, all in one box of type tmAvviso. The window still accepts, and FNuovoProfilo is set.

For the transfer window there are two endings. A full copy just reports, so the warning goes after the report in a tmAvviso box. I append it to the existing text rather than showing a second box, so the user sees one message. A settings-only copy ends with a tmConferma asking whether to add the mail now. There the warning has to sit between the report and the question, so the question stays last and the yes/no still reads naturally. I must not let the warning turn that confirmation into a plain notice, or the mail offer is lost.

The test loops over both modes with SCOPED_TRACE and clears the boxes and the profile root each round. It makes marker removal fail with EACCES through a seam scoped around the click, and answers yes to the start prompt and no to the mail offer. It pins down that there are exactly two boxes, the second box's type and full text, and that FNuovoProfilo still points at the new folder.